The mesh cannot select cells by a 3D box. Users need to pick cells whose vertices fall inside a selection volume, either any vertex or all of them, optionally visible cells only, and also to deselect them. This matters so interactive box picking can mark or unmark parts of a model.

Today the mesh class can count its cells and clear the selection flags and drawing data, but nothing in its interface sets selection flags or tests vertices against a volume. I am declaring four operations and implementing them in MeshSelection.cpp. The first allocates per-slot flags with nothing selected and keeps flags that already exist, so a later selection adds to the old one instead of wiping it. The second sets one cell's flag and creates the flags lazily. The third marks vertices inside a box given as 8 corners, with the near quadrangle 0–3 and the far one 4–7, and corner i + 4 behind corner i. The fourth turns those vertex marks into cell selection or deselection and then frees the marks.

A volume-less box has to return zero vertices rather than dividing by zero or marking everything. Splitting marking from selecting lets the any-vertex and all-vertices rules, the visibility filter and deselection share a single vertex pass. Tests should cover degenerate boxes, the any versus all difference, hidden cells being skipped, and deselection leaving the other cells' flags alone.